One row in the table-driven command-line parsing test, the -pt print-to case, is written on a single line far longer than its neighbours. It should be split over several lines so it stays within the project's line-length limit and reads consistently. Test behaviour must not change.

The test Parse_TableOfCommandLines in the CCommandLineInfo suite runs a table of rows. Each row gives an argument list, the expected shell command such as FileOpen, FilePrint or FilePrintTo, the expected file name and the expected printer name. Most rows fit comfortably on one line. The -pt row carries three arguments plus a printer name, "Lab Printer", that appears twice, so it runs well past the length the other rows keep to. A formatter set to the project's column limit would probably wrap it anyway, and doing it by hand keeps later formatting runs from producing unrelated churn.

I'll put the braced argument list on the first line, then the enum value, the file name and the printer name each on its own line, aligned under the argument list's opening brace. That is the usual layout for a wrapped aggregate initializer. Shortening the printer name or the path would change what the test checks, so I'll leave the values alone. The row's contents and order stay exactly the same, so the test asserts nothing new. It only needs to build and pass as before.